The console message output writes titles and message text to stderr exactly as received. Text from tags, file names or servers can carry control characters that move the cursor, retitle the window or ring the bell. Every printed message should show such characters visibly instead.

Right now `ConsoleMessages::Show` and `Ask` hand `title` and `text` straight to `fprintf`. Whatever bytes reach them also reach the terminal, including ESC sequences, CR and BEL. I want this fixed at the point of printing rather than where tags are read. These messages also carry file names and server text, and the data-file cleaning in `CleanFieldForFile` serves a different purpose. So I pass both strings through a shared `TerminalText` that turns C0 controls, DEL, C1 controls (C2 80..C2 9F, CSI among them) and malformed UTF-8 into U+FFFD. Marking each one keeps visible that something was there; silently dropping it would hide that.

The fixed " (Nein)" suffix stays outside the cleaning. A tab also becomes a mark, which is acceptable for one-line messages. The splash status, the remote notifications and the player display get the same treatment. Tests should pin ESC, BEL, CR, NUL, DEL, C1 and stray bytes, and that umlauts, dashes, NBSP and emoji pass unchanged.